The face-mesh cache keeps its recorded face lists per GL context, but the recording in progress, the nesting depth of face drawing and the drawing counts are single process-wide values. With more than one context, such as the panes' shared context and an off-screen one used by tests, work in one context can touch a recording that belongs to another. The counts also mix both contexts together. The face drag is likewise one global tagged with a pane. Each context should keep its own recording and counts. The face drag should belong to its pane. The statistics tests read should still report totals across every context.

Today the file has a global `State gState`, reached through `Get()`. It holds the recording under way (`recording`, `recordingView`, `recordingState`), the `depth` of open `DrawFaces` calls, the `arrays` switch and the `FaceMeshStatistics`. The entries themselves live in `Kept`, a `GLContextPart`, so `gState.recording` points into one context's lists while every context shares it. Because of that split, `DropEntries` has to be a free function that clears the global pointer, and `Kept` needs a destructor that runs it over every view. That lets a dying context end a recording in `gState`. The arrangement works only as long as one context draws at a time and never interleaves with another.

The fix is to move everything that belongs to one context's drawing into `Kept`. That covers `recording`, `recordingView`, `recordingState`, `depth` and `statistics`. `DropEntries` becomes a member, and the destructor can go, since the recording now dies with the lists it points into. The arrays switch is the one thing that really is process-wide. Tests turn it off to compare against triangle-by-triangle drawing, and that must hold for every view and context. So it becomes a plain `gArrays` bool and is not copied into each context. I prefer this over keeping a global and tagging it with a context key. The per-context part already exists, and `GetGLContextPart` creates it on demand.

Every entry point changes from `Get()` to `CurrentKept()`, and that can be null outside any section, for example on a printed page. `BeginFaceMeshDrawing` must handle a null `Kept`. In that case the nesting depth cannot be counted, so it falls through to the plain path, counts nothing and returns false. `CanKeep` would refuse anyway, because it requires a current context state. `EndFaceMeshDrawing` returns at once when there is no `Kept`. A small `CurrentRecording()` helper serves the recorders that only need the entry. `Replay` bumps `culled` through `CurrentKept()` without a check, which is sound only because every caller reaches it with a non-null `Kept`. A Begin/End pair has to run in the same context, or one context's depth would be decremented for another's call. That should hold because a drawing does not switch context mid-pass, but I should check the callers.

`GetFaceMeshStatistics` still returns one struct, so tests keep working. It now sums `kept`, `recorded`, `plain` and `culled` over every context that has made the part, using the new `ForEachGLContextPart` helper in the context-state header. One behaviour shifts: plain draws made outside any context are no longer counted. I think that is acceptable, because those draws never touched the cache.

The face drag has the same problem. `GetFaceDragState()` is a static with a `pane` field, and `HashState`, `IsClosedOpaqueSurface` and `DrawFaceInPasses` all compare `drag.pane == view`. Once the drag is read from `GetModelDrawPane(view).GetFaceDrag()`, it belongs to the view's own pane and the pane test goes away. `HashState` then stops hashing that bit and hashes only the options, offset and held face. The static in the model-drawing file has to be removed and the pane has to gain the accessor; I still need to check the pane class.

Tests should pin down several things. Recording in one context and then drawing in another must leave the first recording intact, and spoiling in one context must not spoil the other. Drawing in two contexts must give statistics equal to the sum of each. `ForgetFaceMeshes` for a view must end a recording into that view's entries in whichever context holds them. A drag held in one pane must neither change another pane's kept state nor lift its face. `AllowFaceMeshArrays(false)` must still force plain drawing in every context.